The host's window-management class is called `Windows`. The name reads like the operating system, and it is easily confused with the `Window` objects it holds. It should be called `WindowSystem` everywhere it is declared, created and used. Callers, tests and the automation code should keep working unchanged apart from the name.

Today the Host header forward-declares `class Windows`. It owns it through `std::unique_ptr<Windows> windows_` and hands it out from `windows()` as `Windows&`. The class itself lives in its own UI header. Helpers throughout the programs and tests name it as `host::Windows`, sometimes as `Windows::Side`, and comments mention `Windows::type` and `Windows::findControl`. I'm renaming the type to `WindowSystem` and leaving the accessor `windows()` as it is. That keeps the many `host->windows()` call sites untouched; only the spelled-out type changes.

The forward declaration has to match the real class exactly. Otherwise the `unique_ptr` member and the `make_unique` in the Host constructor won't compile. The header should probably move to a matching file name, with every include updated. Nested names such as `Side`, the `kPanelFields` table and the comments need the new spelling too.

The window test fixture is already named `WindowSystem`. References to the class inside it must stay qualified as `host::WindowSystem` to avoid ambiguity, and that is worth a look. The build succeeding and the existing window tests passing is the check.